The strict decimal parsers for voltages and actuator numbers currently belong to the command-line argument module. The voltage file reader has to reach into the CLI to get them. I want these parsers to live alongside the voltage file format, so format code no longer depends on argument parsing. Their behaviour should stay the same.

Right now the argument header declares ParseDecimalInteger and ParseDecimalVolts, and the argument source defines them. The voltage file reader lives under cli and includes cli/Arguments.h to use them. That points the wrong way: a file format depends on command-line parsing. It blocks moving the reader next to the other format readers. The integer parser accepts an optional sign and at most 10 digits and range-checks against int. The voltage parser requires a finite TryStrToFloat result with no surrounding whitespace.

I'll move both functions, unchanged, into the voltage file source, which now sits under formats. I'll declare them in its header, and that header needs <optional>. The source gains <cmath> and <limits>. The argument header then includes formats/VoltageFile.h, so ParseVoltageRequests and other callers still see the declarations. Includes elsewhere switch from cli/VoltageFile.h to the new path. The existing tests should keep covering the edge cases, such as "0x10", "inf", "nan", a bare sign, and values just past the int limits, with the same results.